When the conversion writes a default one-letter code because the source value is NULL or unknown (for example a currency's euro-zone letter), nothing records it. The run should count these fallback letters per step, table and field, so the end report can say how many rows were guessed.

Today the `letter` helper in the copy steps reads the source field as an integer, with NULL read as 0, and writes whatever `letter_of` returns. It writes a default letter for NULL or unexpected codes and leaves no trace. So in the Devise copy, CHF with a NULL ZoneEuro and FRF with 2 both become "O", the same as USD with 0, and nobody can later tell which rows were guessed. I'll pass the run and step number into `letter` and, after setting the letter, count a fallback against the step's destination table and the field. I'll pass the source field itself rather than its integer value, because NULL and 0 read the same as integers, and 0 is a legitimate "outside the euro zone" answer for USD. TraiteDevises, TraiteCategories and TraiteTaches all need the new arguments.

The Devise test should pin this down. The run's counters should hold exactly one fallback entry for table "Devise" and field "Zoneuro", with 2 rows (FRF and CHF), and USD should not be counted. The letters already asserted should stay unchanged. The movement steps probably need the same counting, keyed by step, so I'll check those too.